When two texts differ on nearly every line, such as prose where a fifth of the words have been replaced, the line pass finds almost nothing equal. It leaves one changed block covering everything, and that block is then compared code unit by code unit. On large inputs, or once the deadline has passed, that comparison gives up, and words that both texts still share in order show up as deleted and re-inserted. Heavily edited blocks should still keep their shared words marked equal, even when time is short.

Today the encoder cuts each text at newlines and gives every distinct line one character, numbering text1 up to 40000 pieces and text2 up to 65535. Once it runs out of numbers, the rest of the text becomes a single piece. The line diff then runs over those characters, and decodeLines expands them back. Each line is copied once with mid, and that implicitly shared copy serves as both the hash key and the list entry. decodeLines also grows its result string without reserving space first. When almost every line differs, that encoding gives the diff nothing to anchor on, so the shared words have to be found at character level, and that is exactly where the time runs out.

I want a second granularity that works the same way but uses words. The numbering loop itself does not care where a piece ends. So I'm pulling the "where does this piece end" question out into a plain function pointer. lineEndFrom keeps the current newline behaviour, and wordEndFrom takes a run of letters and digits plus everything after it up to the next letter or digit. I could copy the class for words, but that would duplicate the overflow handling. Both public entry points, encodeLines and encodeWords, then call one shared encodePieces. The engine probably calls encodeWords on the changed runs that the line pass leaves, and its anchored diff and surrogate cleanup still need a look to be sure they fit these pieces.

Since the work is now per word and there are many more pieces, I'm also removing the copying. The hash can key on QStringView slices of the input texts. That is sound because both texts outlive the numbering object within encodePieces, and only the stored line list needs owned strings. The "rest of the text" overflow case becomes a view slice too. In decodeLines I'm adding up the total length first and reserving it, so long word runs are not rebuilt through repeated growth.

There are a few edge cases in how words are cut. Text before the first letter or digit, such as a leading inverted question mark, has no word characters, so its whole non-word run becomes a piece of its own. An emoji is a surrogate pair, and neither half counts as a letter or number, so it stays inside the non-word tail together with the blanks around it. That means a pair is never cut between pieces. A newline is just another non-word character, so "there,\n" is one piece. The last piece ends at text.size() - 1 with or without a trailing separator, which matches what the line version does when there is no final newline. Pieces are shared across both texts, so "Hi, " found in text2 reuses text1's number.

A test should pin the exact character sequences and the piece list for a small mixed example: a leading punctuation mark, an emoji between blanks, a word with a trailing newline, and a word beginning with a digit. The engine level should also get a test with large randomly edited prose. There, most words left unchanged must stay equal, both with a deadline already passed and without a timeout. The existing line-encoding tests, including the many-lines round trip, should still pass unchanged.